The today report a campus node publishes shows only the day's plan, not what actually rang. Central and other viewers should also see the node's ring-log rows for the date. That includes rows logged before the node started partway through the day, so that a restart does not hide the morning's rings.

Right now CampusNode keeps `m_lastToday` only to avoid resending an unchanged today report. `onEntryLogged` publishes each row as a log report and updates `m_lastRing`, but it keeps no list of rows. So the report carries only the plan. I'll hold the day's rows in `m_todayRings`, oldest first, and append to it in `onEntryLogged`. Then `publishToday` can trim it with `keepRingsOf` to the date's last `kMaxTodayRings` and put it in the report. The row writer and checker in the log-report code have to be shared so rings in the today report read exactly like log reports.

Appending live rows is not enough, because a node started mid-day would lose the earlier rows. In `start` I'll queue `readTodayRings` on the ring log's reader. Doing it there rather than blocking on the file keeps disk access beside the bell. The result comes back to the application object through a QPointer, since the node may be gone by then. If the log cannot be read, nothing comes back, and the rows still to come are reported as before. In `takeTodayRings` I merge with the rows logged while the read waited, adding only those not already present. Tests should cover the round trip of rings and the refusal of a non-list, of too many rows, and of a bad result.